Label printing builds the whole PDF of a print job in memory before anything is sent on. A job of many labels therefore holds its entire PDF at once, and nothing can cut it short once rendering has started. For example, a job whose printer has stopped reading, or one that has run past its time, still gets rendered to the end. What is wanted is PDF output that goes page by page to wherever the job's bytes are headed, and that can be stopped between two pages with a clear reason. Callers that just want the PDF bytes should keep working as they do now.

Today `renderPdf` opens a `QBuffer` over a local `QByteArray`, points a `QPdfWriter` at it, and loops over every run and every copy. It switches page size when the layout changes, begins the painter on the first label and calls `newPage` after that. It returns the whole byte array at the end, or `nullopt` with a reason when there is no `QGuiApplication`, the painter cannot begin, a new page fails, or no label was drawable. Memory therefore grows with the label count, and the loop cannot be interrupted.

I am going to make the real work take a `QIODevice` that is already open for writing, return `bool` plus the error, and take an optional `std::function<bool()> stop` that I check before each copy. When `stop()` says yes, I set the error to "abgebrochen" and return false. Passing a device, rather than adding a chunk callback, fits how `QPdfWriter` already works, since it takes a device directly. The print path can then hand it a file or a socket-backed device. The old signature stays as a thin wrapper that makes the buffer and calls the new overload without a stop function, so current callers and tests keep working. The header needs `<functional>` and a forward declaration of `QIODevice`. The default empty `stop` means no check, and I test it before calling it.

There is an edge case when `stop` fires after the painter has begun. The device then holds a partial PDF and the painter is still active when the function returns. The caller has to treat the device contents as garbage on false. A test should pin down three things. The in-memory overload produces the same PDF as before. A `stop` that returns true at once gives false with "abgebrochen". A `stop` that is never true gives a complete, valid PDF on the device.